The sensor simulator always answers the identification request with its own fixed text, so no test can check how the tools handle an identification that holds control characters, stray high bytes, invalid UTF-8 or a NUL. Those are exactly the cases where outside text could steer a terminal or break JSON output. Tests need a way to tell the simulator, via `--identification`, which bytes to answer with, including bytes a command line cannot carry directly. The length should be capped. A malformed value should be refused with a clear message and the usual usage exit status.

The simulator's main builds a `QCommandLineParser` and reads numeric options through `ReadWholeNumber`, which returns false on a bad value, and main then returns 2. It then fills `sim::SensorModel::Options` with the eeprom path and seed and starts `SimServer`. Nothing lets a caller choose the identification text. I will set `options.identification` from a new `--identification` option. I still need to check that the model answers with that field and keeps its default when the option is absent.

Passing the bytes raw is not enough. A NUL cannot go through argv at all. The parser also hands back a QString, and `toStdString` re-encodes it as UTF-8, so a lone 0xff or 0xc3 from the command line would not reach the model unchanged. I will therefore define a small escape language: `\xHH` for any byte and `\\` for a backslash. Every other character passes through as-is. `UnescapedBytes` walks the string. It takes `\x` only when two more characters follow and both pass `isxdigit`, cast to unsigned char so high bytes are not negative, and converts them with `stoi` base 16. Anything else after a backslash is malformed and yields nullopt. That covers a trailing lone backslash, `\x` with one digit, `\n` and `\X`. Rejecting unknown escapes beats keeping the backslash literally, because a typo in a test then fails loudly instead of quietly sending the wrong bytes.

The 200-byte limit applies after unescaping, since the count that matters is bytes on the wire. Both faults give one message on stderr and exit 2, like the other option errors. The help text names the escapes and the limit. Tests should pin down that `\x00` and `\x1b]0;x\x07` arrive byte-exact, that `\\x1b` becomes a literal backslash followed by "x1b", that exactly 200 bytes are accepted and 201 refused, and that malformed escapes exit with status 2.